During a long unattended run (continuous play, interrupted play, the 内测123 and 内测45 scripts, or the crash test), the console never says which step it is on. When the chip hangs or a reply goes missing, nobody can tell which round, pass or crash step was under way. The console should announce each step as it begins, with a readable name and its round or pass, and say when continuous play ends. The crash test's text files should be read from the console's working folder, not whatever directory the process was started in.

Right now a run only moves from state to state. `startContinuousPlay` sets `replayCount` and calls `synthesize`. `countDown` clears `continueSynthesis` and stops the timer when the count runs out, and nothing outside the session learns that play has finished. `toggleSequence` hands its steps to the player with a callback that only calls `performStep`. `crashStep` reads the next text from `QDir::current()`, writes the result line, advances `state_.crash` and synthesizes. None of these says what step is running, so a hang watchdog or a status display has nothing to show.

I want one place where a step begins. A small `beginStep` stores the current `RunStep` and emits `stepStarted`. I call it just before the synthesis that starts each step. For continuous play I keep a round counter: it is 1 at start, and the idle-reply path raises it each round. For crash steps the name is "死机测试 " plus the step's name, with its unit. Sequences are harder because the player loops over the same list, so the callback works out pass and step number from `player_->stepsRun()`. That count already includes the step being run, so I subtract one first. Pass is the quotient by the list length plus one, and the step number is the remainder plus one. I guard the length with `std::max(length, 1)` so an empty list cannot divide by zero. The sequence name comes from a small switch that returns an empty string for `None`. I capture `which` and the length in the lambda rather than reading `active_` later, because `active_` can change under a running callback.

`countDown` turns into an early return when counting goes on. The stopping path then clears `continueSynthesis`, stops the timer and emits `continuousPlayEnded`, once, at the point where the run really ends. That way a listener does not have to poll `continueSynthesis`.

The crash result file handling in this file is a lot of code: opening it, refusing a name that is not a plain file, looping partial writes, and reporting a problem once per run. It sits beside state it does not need. I move all of it behind a `CrashResults` object that the session owns, and `crashStep` only calls `writeCrashResult(step.resultGbk)`. I keep the order: the line is written before the chip gets the text, and `beginStep` comes after the write and before `synthesize`. The text file is now found through `folder_`, which the constructor sets to the current path, so behaviour stays the same until someone sets the folder. The unreadable-text message goes through `gate_.show` as a Notice rather than `showMessage`. Probably this keeps an unattended run from being held by a box; I need to check how `MessageGate` treats Notices.

Other things change with this. The run state moves into `run_` with a countdown `QTimer*` made in the constructor. The player becomes a `std::unique_ptr`, and `chunkLimit_` becomes a member. `RunStep` has to be registered as a metatype so it can travel in queued signals. The header needs the new signals, `step_`, `folder_` and the round counter. The reply handlers call `beginStep` for later continuous rounds.

Tests should pin down several things. The sequence labels must be right across the wrap from the last step of pass 1 to step 1 of pass 2. Continuous play must announce round 1 on start and higher rounds on idle replies. `continuousPlayEnded` must fire exactly once when the count runs out. A crash step must announce its name and unit after its result line is written. Crash texts must be read from the set folder, with an unreadable file reported once until it becomes readable again.